Tool tips that show a card's name or a card's failure reason can be mistaken by Qt for rich text. A device whose model or file system label contains tags like "<font ...>" then shows formatted, broken, or empty tips. Every tool tip should show such text exactly as it is.

At present, DriveLabel sets its tool tip directly to driveText(drive, 0). CardRows::showReport sets the state label's tip to the same text it shows. The label text itself is already plain, because DriveLabel calls setTextFormat(Qt::PlainText). Tool tips are different: Qt applies its own "looks like rich text" guess to them. So a model name such as "<font size=7>Big</font> Reader", or a reason that quotes that name, gets rendered as markup. For tool tips I can't pick a text format the way I can for labels. I'll wrap the text myself instead: HTML-escape it and put it inside a paragraph with white-space:pre. That keeps the newlines and spacing in multi-line tips. An empty text should stay empty so that no tip appears.

The same fix has to go everywhere a tip is built from outside text. That covers the hint helper, the card choice list, the drive combo's single and group items, and the cache button, whose tip includes a folder path. A test should set up a device name and a file system label that contain tags, plus a failure reason that wraps the name in <b>. It should then check that the text a user actually sees in each tip equals the plain string, including the newline-joined group tip.